The game is getting a move list beside the board, which the window can show or hide. The fake window used in game tests does not capture any of this. Tests need to see the last list, its current line and whether it is shown, to check the game's side.

The recording window in the tests overrides each port call. Most calls probably go into its call log, but the aids are kept apart as the last state handed over. The port now gets two more calls. One hands over the move list's lines and the current line. The other shows or hides the list. If the fake ignores them, the defaults do nothing and the game's side goes untested. Logging them as calls would likely add noise to every existing expectation, because the list is probably refreshed after each event. So I keep them the way the aids are kept: the last lines, the last current line, and a visibility flag.

The visibility flag starts true, because the real window opens with the list shown until the game says otherwise. The current line starts at -1 until a list arrives. Tests built on this should check three things. After a few moves, line 0 is the starting position and the current line is the one on the board. The new option toggle flips visibility. Stepping through the game moves the current line.